A dropped folder can't be compressed today: only individual image files are handled. Dropping a folder should compress the images inside it. If the folder has no images, or holds more than the app will take in one go, the user should see a failed row that explains why, not silence.

Right now `localizedDescription` switches over every `Kind` of `CompressionPipelineError` and maps each to a `CompressionMessage` text, ending in `Q_UNREACHABLE`. When folders are opened in the batch, two new failure kinds appear: a folder with no images, and a folder that goes past the walk limit. These are recorded as `CompressionResult::failure` rows for the folder URL. Every switch over `Kind` must stay exhaustive, so this file needs a case for each new kind. Each case returns the matching `CompressionMessage` entry, which probably has to be added alongside. The status mapping elsewhere also has to treat both kinds as `failed`.

I'm also adding the QCoreApplication include here, probably so translation can be used. A test should check that each new kind gives non-empty, distinct text. It should also check that an empty folder produces exactly one failed row, and that a folder over the limit produces one failed row ahead of its files.